When the output path given to the mosaic command is a symbolic link, saving should write through the link: the link has to remain a link, the file it points to should receive the new mosaic, and no leftover or temporary files should appear in either folder. Users keep outputs as links into other folders, and replacing the link or leaving debris behind breaks that setup.

Saving writes through a temporary file and clears stale temporaries beforehand. The cleanup currently looks in the folder of the named path, MitSchraegstrich(optionen.Pfad). If the output is a link, the real file and its temporaries probably lie in the link target's folder, so the cleanup looks in the wrong place. A rename over the link path would also replace the link with a plain file. The fix is to resolve the link first and treat the target's folder as where writing happens, so RemoveStaleTemporaries gets FolderOf(ResolveLinks(ziel)). I still need to confirm that MosaikSpeichern does its temporary-and-rename step against the resolved path too. Alongside this, write failures for JPEG now report the path in German, the same as BMP, and running out of memory is reported through AsPictureTooLarge. The Speichern tests expecting "Error writing JPEG to file" change to match.

The new command test makes aus/verweis.jpg a relative link to ../bilder/mosaik.jpg, which holds placeholder content, and runs the command on the link. The exit code must be 0 and the link must still be a link. The target must load as a picture 120 wide. Each of aus and bilder must hold exactly its one entry, which shows no temporary was left in either folder.